When closing a month (and, in December, the year), the closing run's stdout gets the "PDF: … (n Seiten)" lines from the monthly and annual reports, plus "Jahresbericht … gespeichert." These duplicate what the closing step reports itself and clutter the output. Only the closing run should drop them. Standalone report commands should keep printing them.

Right now monatAbschliessen calls report::monatsPdf, which always prints the "PDF: %1 (%2 Seiten)" line. It also fills a report::JahresAusgaben and hands it on, probably to jahrBerichten, which always prints the annual PDF line and "Jahresbericht %1 gespeichert." on a successful store. The closing flow already counts files in dateien and reports progress with schritt, so these lines are noise there. Other callers still need them.

I'll make the lines optional and leave them on by default, so every other caller keeps its output unchanged. monatsPdf gets a trailing bool zeile that defaults to true. JahresAusgaben gets zeilen = true, and jahrBerichten checks it before both messages. monatAbschliessen passes false and sets out.zeilen = false.

Errors still go through fehler unchanged. Only success lines are suppressed, and the KeineRechte path is untouched.

The December closing test must still find the "Fremdwasseranteil" figure and check that it is above zero. A regex that captures the number is sturdier than the old check for the absence of "0,0 %". I should also confirm that the expected count of ": abgeschlossen" lines still holds.